In a networked game the host can now check each client's moves against its own copy of the world. The shop code does not keep to those limits. Selling a large catch at a high price can overflow and wrap a ship's gold. Buying keeps raising a ship's size or harpoons past the largest a ship may have. The shop should refuse such buys and cap gold at the largest int, so purchases stay within what the host will accept.

Today SellFish adds count times FishPrice straight onto ship.gold as an int. The count and the price can come from another machine, so that sum can overflow. BuyOffer checks only that the gold reaches the price, so a ship can go on buying size or harpoons without end. The packet checks now reject any ship state whose size is above MaxShipSize or whose harpoons are above MaxHarpoons. LegalShipStep compares each step against the host's copy, so the shop must never produce a state the host would refuse. I will do the sum in long long and clamp it with std::min to std::numeric_limits<int>::max() rather than let it wrap. I will also make BuyOffer return false, changing nothing, when a BuySize offer meets a ship already at MaxShipSize or a BuyHarpoon offer meets one at MaxHarpoons. Both limits come from game/referee.h.

The referee probably needs to read fish counts from a const ship. So I will add a const overload of FishCount that forwards to the reference version through const_cast. That is harmless because it only reads. The header comments must describe the cap and the new refusals. Tests should pin down three things. A sale that would overflow leaves gold at exactly INT_MAX. A buy at either limit returns false and leaves gold untouched. A buy one below the limit still succeeds.